The audio playback tests are flaky when the machine is busy. They sleep a fixed time after starting a sound and then read what the virtual sinks recorded. Wine's audio path sometimes starts late or drops a short stretch, so the expected tone is missing, or an amplitude measured over a long window comes out low. The tests should keep checking the same behaviour: the chosen device only, one effect replacing another, board volume and muting, and silent playback with no device. They should stop failing on timing noise that is not a playback bug.

Each test in this file plays something, sleeps a fixed 300 to 700 ms, takes `Left()` from a `SinkRecording`, and measures. The chosen-device test and the volume test use one Goertzel `ToneAmplitude` over 8820 samples. The replace-and-stop test is the most fragile. It finds the first loud sample, then assumes the switch to 440 Hz happens at a fixed offset after it (start + 400 ms + 6000 samples), and checks that the last 8000 samples are quiet. The no-device test requires the stream position to be under 0.8 s after a 500 ms sleep.

These tests probably fail for two reasons. First, Wine may start the audio later than the sleep allows, so nothing or too little has been recorded yet. Second, a single dropout inside an 8820-sample window lowers the Goertzel amplitude enough to miss a ±0.08 tolerance. Longer sleeps would only slow the suite and still race, so I want the tests to wait for what they expect. `WaitForSound` polls until enough samples exist past the onset, and `WaitForSilence` polls until the tail is quiet. For amplitudes I use `MedianToneAmplitude`, the median over 20 ms windows, so one dropout doesn't move the result. The waits in this file pass explicit sample counts, such as 20000 and 13000, and leave the timeout at its 4000 ms default, so a slow start still passes instead of timing out.

For the replacement test, I stop guessing where the switch happens and locate it. After the first sound, I poll with `ToneOnset` until a 10 ms window holds 440 Hz above 0.25, for up to 80 tries of 50 ms. That onset becomes `switchAt`, and all checks are relative to it. Before the switch, 1 kHz is present and 440 Hz is absent, measured in a window ending 500 samples before `switchAt`; I assert `s > 4000` so that window exists. After the switch, the reverse. The "never both" claim now needs its own check, so I scan the whole recording in 441-sample windows and fail if both tones exceed 0.35 in the same window. A window spanning a clean cut holds part of each tone, but it can't have both near full level unless they were mixed. For stop, I find the last sample above 0.05 and require it within 44100 samples of `switchAt`. The sound was stopped about 300 ms in, well before the 3 s file would end. I also keep the check that the final 8000 samples are quiet.

In the volume test, the "first buffer already has the board's volume" message moves to a peak check over the first 4410 samples after onset (below 0.3). That catches a full-volume first buffer that the median would hide. The check is sound because at board volume 50 the expected amplitude is 0.25. The fixed 300 ms drain after stop becomes a throwaway recording that waits for the tail to go quiet. The hotkey play now also asserts full 0.5 amplitude before stepping the volume. After the step I guard `played.size() > 8820`, so the subtraction can't underflow.

For the null device, the position advances in real time. So I measure elapsed time with `GetTickCount64` around the sleep and expect the position within 0.1 s of `min(elapsed, 3.0)`. The 3.0 cap covers the end of the 3 s file. This replaces the fixed 0.8 upper bound, which a slow sleep could break, and `<algorithm>` is needed for `std::min`.

The helper header and implementation need the new declarations. The tests should still pin down the same behaviour as before, only anchored to observed events instead of wall-clock guesses.